The test helper that writes small rasters through GDAL takes a description struct called `RasterSpec`, and every caller names its local `spec`. The word "spec" is vague here: it can be read as a test spec or a specification of expected results, when the struct only describes how the raster file is laid out (driver, cell type, size, georeferencing, nodata, creation options). Rename the struct and its uses to a name built on "layout", so heightmap tests read clearly. Nothing about the written files may change: the same cells, georeferencing and nodata values as today.

Today `WriteRaster` takes a path, a `RasterSpec` and a `value(column, row)` callback. It creates a single-band in-memory dataset with the MEM driver, sized `columns` by `rows`, using the GDAL type named in `type`. It then calls `Describe` and fills a row-major vector of doubles from the callback. It writes that vector with `GDALRasterIO` as `GDT_Float64` and throws "cannot fill the raster in memory" on failure. Finally it copies the dataset to `path` through the named `driver` with the creation options from `Options`. `Describe` sets the geotransform when `transform` holds a value, sets the spatial reference in traditional GIS axis order when `srs` is non-empty, and sets the nodata value on band 1 when `noData` is set.

The problem is only the name. A struct that carries driver, type, dimensions, transform, srs, nodata and options describes the file's layout. "Spec" is ambiguous next to test code, where it usually means a test case or expected behaviour. Names built on "layout" say plainly what the object is.

I could add a type alias and keep `RasterSpec` for existing callers. That leaves two names for one thing, and since the struct is test-only, every user is inside the project. A clean rename is cheaper. So the struct becomes `RasterLayout` in the header, the header comment on `WriteRaster` now refers to `layout`, and the parameters of `WriteRaster` and `Describe` are renamed to match. I keep every call and every field access the same, so behaviour cannot shift: the MEM creation, the row-major index `row * columns + column`, the Float64 transfer, the `FALSE` strict flag to `GDALCreateCopy` and the options handling stay unchanged.

The callers need the same treatment. These include the heightmap refusal, command, formats and UI tests, some with `using test::RasterSpec` declarations, all with locals named `spec`. The formats test also has helpers: the `Spec(columns, rows, transform)` factory becomes `Layout`, and `With` takes and hands back the renamed struct. The `[](RasterLayout& s)` lambda there can keep its short parameter name. The refusal test reuses one local across several writes, resetting `transform` and switching to PNG and Byte, so that reuse has to keep working under the new name. I still need to search the project for any remaining `RasterSpec` or `spec.` uses. The sparse tiled GeoTIFF helper declared below in the same header probably needs a look too, in case it mentions the old name.

No new test is needed, because the content of the files must not change. The existing heightmap tests already pin this down. They check cell values, nodata handling, south-up transforms, the EPSG:32633 reference and PNG without georeferencing. They should compile against the new name and pass with their expectations untouched.